The synchronisation test for a Firefox places database covers only a bookmarks.html file and a Favorites folder. Chromium never takes part, so a four-way run is untested. Two more things go unchecked. One is an address that some browsers cannot store: does it survive, and does it stay out of the deletion path? The other is the run result, which is a single yes/no. That yes/no treats a clean run and a run where one source failed as the same, so a broken source can slip past as a pass. I want the test to cover all four sources together. It should also tell a clean completion, a completion with errors and an early end apart.

Today the fixture builds three sources: a Firefox profile, a Netscape bookmarks.html and the Favorites folder. `Sync` returns `LastRunCompleted()`. `ExpectEverywhere` checks that all three sources hold the same sorted list of links. `ExpectSettled` runs once to carry changes across, then once more, and compares rows, file bytes, the bookset and the shortcuts. That is a decent check for churn among three sources. It says nothing about a Chromium Bookmarks file, though, and the boolean hides a real distinction. The unknown-schema case asserts that `Sync()` is true even though the places source fails in that run. That reads as "fine" when it is not.

I add a fourth browser of type Chromium, backed by a Bookmarks file written with `testing_chromium::ChromiumFile`. It has one link on the bar and two under other bookmarks. For the result, I want `Sync` to return the controller's run outcome rather than a bool. The controller needs to expose that outcome, which still needs a look. The refused-database case then expects `EndedEarly`, the unknown schema expects `CompletedWithErrors`, and every normal run expects `Completed`. That turns the schema case into a real assertion that an error was reported.

The more delicate edge is an address with no scheme. The Netscape file and the Favorites folder keep such an address, but Firefox places and Chromium do not. With `MissingAsDeleted` on, a source that cannot hold a link looks exactly like one that deleted it. The risk is that the link vanishes from everywhere, or is re-added and dropped on every run. So I put such a link into the HTML file. `ExpectEverywhere` then takes its list by value: it checks the file and Favorites against the full list, erases the unholdable address, and checks places and Chromium against the rest. The settled checks then show the address neither spreads nor churns.

`ExpectSettled` gets stricter in three ways. It snapshots the Chromium file bytes too. It repeats the idle run twice instead of once, which should probably catch a change that only flips back on a later run. It also records how many log lines existed before those runs and asserts that "Deleting missing links..." does not appear after that point. A settled state should never go through the missing-link deletion step, even if that step happened to change nothing. The running-Firefox test also calls `ExpectSettled` first, so its baseline is steady before the refusal and schema cases start.

In the main test, a second round now deletes on two sides at once: Firefox removes "Mail" and Chromium removes "Gone". Both the file and the Favorites folder gain a link. To edit Chromium's file the way the browser itself would, I need a support helper. It should drop every link to a given URL across the three roots, stamp the checksums again so the file still reads as valid, and return the text unchanged if it does not parse. That belongs in the chromium test support next to `ChromiumFile`, using rapidjson's pretty writer with three-space indent.

The test should pin down four things. Both additions reach all four sources. Both deletions disappear from all of them. Each deletion line, "- Mail (link:mailto:someone@example.org) Deleted." and "- Gone (link:https://gone.example/) Deleted.", appears exactly once, not just at least once, so a deletion reported once per source would fail. And the Firefox folder placement of the added link still holds.